The periodic account refresh only avoids starting inside another request's wait. It can still fire inside other main-thread waits, such as an alert waiting for an answer, and then start its own request there. The refresh should wait until any main-thread wait has ended, whatever kind of wait it is, and repeated timer fires should not pile up.

Today refreshAccountInfo asks the serverRequestInProgress hook, or httpRequestInProgress() when the hook is unset, whether a server request is waiting for its reply. If one is, it polls again after kDeferredRefreshDelay through the scheduler. That only covers HTTP waits. An alert's wait, and any other main-thread wait, still lets the refresh start a request inside it. Polling also spins on a fixed delay. Since there is now a general notion of main-thread waits, with afterCurrentWait in MainThreadWaits.h, I'll replace the boolean hook with an afterCurrentWait hook in QVXControllerHooks. When that hook is unset, the free ::afterCurrentWait is used. I can then drop the deferral constant and the HttpClient include.

m_refreshDeferred stays, but now it marks a pending refresh: while one is queued, a timer that fires again adds nothing. The flag is cleared inside the guarded work before refreshAccountInformation runs. Tests need a fake afterCurrentWait that holds work while the server is busy and releases it on a scheduler pass. The launch test then has to advance the scheduler before it sees the refresh call.